Pasting or dropping a modern CSS colour into the HTML field, or passing one to --convert, fails today. Only hex, rgb(), rgba(), hsl(), hsla(), oklch() and the colour names are read, so lab(), lch(), oklab(), hwb() and color(), for example color(display-p3 1 0 0), are rejected. These should be read too. A colour outside sRGB should come out the way a browser shows it on an sRGB screen. Other parts of the program also need the colour as the text writes it, before any mapping into sRGB, as CIE XYZ D65. The field's hint and the --convert help should list the new notations.

Right now colorFromText trims and lowercases the text. It handles the hex forms and the 0x and &h prefixes, then walks a table that sends rgba, rgb, hsla, hsl and oklch to their converters. After that come the names, the six-digit hex and channelList. The parsing helpers are all private to this file's anonymous namespace: isBlank, trimmed, number, functionArguments and hueDegrees. oklch is the only wide-gamut form, and cssOklch sends it through gamutMapped. So the other CSS Color 4 functions have nowhere to go and end up as no colour.

The new readers for lab, lch, oklab and hwb need the same number, percentage, "none", hue-unit and argument-splitting logic. I'll move those helpers into a shared values header rather than copy them, and put the new readers in a CSS Color 4 unit that works in XYZ. This file then only has to decide how a colour reaches the screen. A small template, shown<read>, wraps any XYZ reader with shownInSrgb, so each of oklab, lab, lch and hwb becomes one table entry. Adding those names to the table is safe because none of them is a prefix of another entry: "lab" does not match "oklab" and "lch" does not match "oklch". oklch keeps its existing gamutMapped path, so its results do not move. I split cssOklch into cssOklchParts plus two wrappers so the XYZ path can share the parsing.

color() cannot go through functionArguments. Its space name plus three values make four parts, and functionArguments would drop the last one as a legacy alpha. So cssColorFunction parses it on its own, and I check it before the table. When the space is sRGB, I hand the components straight to shownInSrgb instead of converting them to XYZ and back, so they are not rounded off. Any other space goes through xyzOf.

colorXyzFromText is the second need. For color(), oklch, oklab, lab and lch it returns the XYZ as written, even outside sRGB. For every other notation, hwb included, it falls back to colorFromText and converts the 8-bit sRGB through xyzD65FromRgb. That matches the header comment I'm writing. One edge case: the oklch XYZ reader clamps L to 0..1 before converting, so a lightness past the ends does not turn into nonsense XYZ. The screen path already sends L ≥ 1 to white and L ≤ 0 to black inside gamutMapped.

Beyond this file, the header needs to include the colour-spaces header and declare the new function. gamutMappedLinear gets an overload that takes toLinear and fromLinear functions; the mapping is probably meant for other RGB gamuts, and whether shownInSrgb or something else uses it still needs a look. The German help text for the HTML field and for --convert must list hwb(), lab(), lch(), oklab(), oklch() and color(), and say that an out-of-gamut colour appears as a browser shows it on an sRGB screen. With hueDegrees gone from this file, <numbers> is no longer needed here.

The tests should pin down that color(display-p3 1 0 0) pasted into the field gives RGB(0xFF, 0x0B, 0x0C), which matches colorjs.io. lab(50% 40 59) should give RGB(0xBF, 0x57, 0x02). A following "transparent" should still be refused and leave that colour in place. The tooltip check should match the new list. Direct tests of colorXyzFromText would also help: one for a colour outside sRGB that survives unmapped, and one showing that a hex colour gives its sRGB XYZ.